When pieces of a series are lost, `tessarel check` can say they cannot be rebuilt for the wrong reason. Whenever a rebuild is not possible, it reports "only N good recovery pieces", even when there are enough good recovery pieces and the real cause is something else. Two such causes are recovery pieces of the first kind with no checksum list to prove the rebuild, and a rebuild that does not match the checksums. Check also gives no message for a recovery piece that belongs to another series, and says nothing when only recovery pieces are lost. Users need the true reason so they know what to do next.

Today `RebuildSummary` takes four things: the number of lost pieces, the count of good recovery pieces, a single `rebuildable` flag and the first piece's name. With only those, it can tell "rebuildable" apart from "not", and it blames every "not" on too few recovery pieces. The summary is printed only when `recovery.declared > 0`. Separately, `RecoveryStateText` has no text for a recovery piece that belongs to a different series, so that state would fall through to an empty string.

The check job now decides rebuildability in two steps. First it asks whether there are enough recovery pieces (`report.enough`). Then it does a trial rebuild that must prove out (`report.rebuild.proven()`). `rebuildable` is true only when both hold. So a false `rebuildable` now has three causes: not enough pieces; a rebuild that is "listless", meaning first-kind recovery pieces with no checksum list to prove against; or a rebuild whose result differs from the checksums. I could add more boolean parameters to the summary function, but the report already holds all of this. Passing the `SeriesReport` keeps the call site short and means the function can't be handed mismatched values. The order of the checks matters. `rebuildable` comes first, then `!enough`, then `listless`, and last the mismatch case. The mismatch case is reached only when there were enough pieces, the rebuild was not listless, and it still did not prove out.

The guard changes from `declared > 0` to `recovery.version > 0`. The job and join code now key their recovery handling on the version, so I follow that. I also add an else-branch for when the recovery pieces themselves are lost or damaged. It tells the user that `tessarel repair` writes them again. That branch only runs when the summary branch does not, which means no data piece is lost or the version is 0. When the version is 0 the lost-recovery list is probably empty anyway. That still needs a look in the code that fills `lost_recovery`.

The wording needs singular and plural forms throughout: "it"/"they"/"them"/"its"/"their", and "piece"/"pieces". A small helper that writes the count and appends "s" unless the count is 1 covers all the nouns here, such as "good recovery piece" and "recovery piece". Each of them pluralises simply by adding "s". The new state for a piece of another series needs its own text, "belongs to another series", kept separate from "not a recovery piece of this series". I also put the includes back in alphabetical order while I'm in this file. The exit code logic still depends on `report->rebuildable`, so `kExitRebuildable` is now returned only when the trial rebuild proved out.

Tests should pin down each summary sentence:
- rebuildable, naming the repair command with the quoted first piece;
- too few good recovery pieces;
- listless first-kind recovery pieces;
- a rebuild that differs from the checksums.

Each should be tested with one lost piece and with several, to check the pronouns and plurals. Further tests should cover the lost-recovery-pieces message for one and for several pieces, the new text for a foreign recovery piece, and that the exit code is rebuildable only in the proven case.